A running countdown stops as soon as its window goes away. The power key, an auto or idle shutdown, or the window being closed from outside (a charger, an alarm, the power-off timers) ends it early. Its minutes are counted only if the window itself finishes it. The countdown should keep running and keep announcing, even while the power menus are open or after its window is gone. A save during power-off or before a crash should also keep the minutes counted so far, so the daily, monthly and yearly totals stay right.

Today the countdown window's destructor and OnClose call Finish. On the power key and the shutdown events it returns WND_CLOSE_PASS_DOWN while running, so losing the window ends the countdown. The passed-minutes logic and the per-tick step sit privately inside the window's class, in Passed and OnTick, so nothing else can drive the countdown. SaveToolsSettings writes g_CalculagraphData as it is, and the minutes of a running countdown are added only at its end through AddCalculagraphMinutes. So a power-off mid-countdown loses them.

The window file will export the passed-minutes computation and the step, so the heartbeat can call them once a second. In this file I split the body of AddCalculagraphMinutes into AddMinutes, which works on any CalculagraphData. SaveToolsSettings then copies the global, adds the passed minutes to the copy when g_bCalculagraphRunning is set, and writes the copy. I don't add to the global directly. That would double-count when the countdown later ends and adds its full length, and it would mark the settings as changed again. After a restart no countdown runs, so the file should hold the total as if it ended now. The copy still rolls today, month and year by the local time, and minutes of zero or less are skipped.

A test should start a countdown, advance five minutes, and close child windows, and the countdown should still be running. Saving should leave the in-memory today at 0, while loading the file back gives 5. Stepping at 15 and 30 minutes should announce, then end and count 30. The standby test needs a far-off next time, because the countdown now speaks on its own.